A batch converts its checked jobs strictly one after another, even on machines that could encode several at once. Users want to choose how many jobs run in parallel through a "Jobs at once" setting, which can also be Automatic. Parallel jobs must never write to the same output name. This matters because long batches waste idle hardware.

Today each job-start class (DvdJobStart, FileJobStart and RowJobStart, which picks between the two) is built with one EncoderRun reference. DvdJobStart keeps it as m_run and drives it: barUpdate(0), then starting timer2 before the run begins, then m_run.start(...). With a single bound run there can only ever be one job in flight. For parallel jobs, the run has to come from the caller at the time of the start, not from the constructor. So start takes the row plus a slot that carries the EncoderRun to use and the outputs already claimed by jobs running beside it. The claimed outputs go into dvdTitleJob and outputPathFor, so that two jobs with similar captions do not both pick the same free filename. The Automatic count probably depends on which encoders the active profile uses. So the interface also reports encoders(): File and DVD jobs return profileEncoders of the current choices, and RowJobStart defers to its file start.

The constructors lose the run parameter. Whoever builds these objects, probably the Batch wiring, needs updating. Batch itself has to own several runs and hand one out per slot.

Tests should pin down three things. Two jobs started together with matching captions must get distinct output paths. The DVD path must start the timer and bar on the run it was given, not some other run. RowJobStart must route DVD rows and file rows with the same slot.